When the game starts from a desktop launcher, its current folder is the home folder, which has no help pages. The help browser then opens with nothing useful. It should fall back to the installed help so help works however the game is launched.

Right now, Form_Load in frmBrowser builds StartingAddress straight from File1's "Path" property, which is the current folder. Desktop launchers probably start the game in the user's home folder. That folder has no help files, so startingAddress points at a place where no help exists. I don't want to drop the current folder altogether, because a help set kept beside the game in that folder should still win.

So I'll keep the current folder as the first choice and use the installed help only when that folder has none. helpPages() already finds the installed help. I'll take the folder part of its home page through QFileInfo::path, pass both candidates to helpFolder, and hand its result to startingAddress. This needs the QFileInfo and browserplugin.h includes. helpFolder is probably new in the plugin side and should be checked there. A test should cover three cases: a folder with help is kept, a folder without help gives the installed folder, and the result of helpPages' home path resolves to a real page.